With a tenor clef, a key signature in sharps is drawn wrongly: the F and G sharps sit above the top line, over the staff, instead of in the standard tenor pattern (F on the second line, C on the fourth, G in the second space, and so on). Tenor sharps should follow that convention. Tenor flats and the other clefs' key signatures must keep their current placement, and a test should fix every clef's layout.

Key-signature accidentals are placed for the treble clef. For any symbol whose SymbolTable flag is 1, ClefAccidentalShift then moves it by whole steps per clef: 2 for bass (-2), 1 for alto (1), and -1 for tenor (0). A flat uniform offset is fine for flats and for the other clefs. But tenor sharps go wrong. Treble puts F and G sharps at places 70 and 71, the top line and the space above it. One step up lifts them over the staff, where convention writes them an octave lower. So those two accidentals need to move six steps down, not one step up. I won't change the whole tenor shift, because tenor flats and the other tenor sharps are correct at -1. A general rule that drops any out-of-range accidental by an octave could also disturb clefs that are right today.

So the shift has to know more than the clef. I'll rename it KeyAccidentalShift and pass the glyph code and the treble place (sym->Y) from the call site. It returns 6 only when the clef is tenor, the code is SymSharp and the place is at least 70.0f; every other case keeps its old value. The comment should explain why. The test should cover treble, bass and alto sharps and tenor sharps and flats, all with seven accidentals, checking each accidental's centre in steps below the top line and in placement order. Tenor sharps should come out as 6, 2, 5, 1, 4, 0, 3.